The utility namespace FonctionUtilitaires mixes database-null conversions and the UI-friendly pause with window-centring helpers. This drags the widgets module into code that should not need it. Centring should live with window placement, so this utility code stops depending on widgets.

Right now this file pulls in QGuiApplication, QScreen and QWidget only for CentreForm, CentreControl and their static screenGeometry helper. screenGeometry takes the widget's screen, falls back to the primary screen, and finally falls back to a fixed 1024 by 768 rectangle. Everything else here, the null conversions and Pause, needs only core Qt. So a library built from these utilities is tied to widgets for nothing. The same concern shows up elsewhere. The hourglass code stops using qobject_cast on QApplication and checks the class by name with inherits("QApplication"), because that library does not link the widgets. The header comment still lists centring among this namespace's contents.

I could wrap the centring code in conditional compilation, but moving it out is cleaner. That means deleting the declarations, the class QWidget forward declaration, and the definitions. It also means every caller of FonctionUtilitaires::CentreForm and CentreControl still needs a look and has to be pointed at the new home. The behaviour has to stay the same: CentreForm centres the frame geometry on the screen centre. CentreControl moves the control to half the leftover screen width and height, and it keeps the null-pointer early return. A test should check that these utilities build and link without the widgets module.